The graph property pages convert text to and from Qt strings as Latin-1. Any character outside Latin-1 typed into the axis titles is silently turned into '?' and stored, so the user loses text without warning. Text held by the program probably shows wrongly whenever the program's code page differs from Latin-1. Titles and other text fields should use the program's code page both ways. A character the code page cannot hold should be named to the user, and the page should stay open so it can be fixed. Number fields should still refuse such input with the usual message.

Right now this file has a local Latin1 helper that wraps QString::fromLatin1, and the Number and Integer helpers use it to fill edits. The read side matches it: ReadNumber, ReadInteger and ReadText all take Edit(id)->text().toLatin1().toStdString(). ReadText always returns true, so whatever toLatin1 produces is stored in a.xTitle or a.yTitle. For any character Latin-1 cannot hold, that means a '?' with no word to the user. Going the other way, a title the program holds in its own code page is displayed through fromLatin1, which is probably wrong for any byte where that code page and Latin-1 differ.

The underlying cause is that these pages treat Latin-1 as the program's text encoding. The program really works in a code page, and conversion should go through one shared place. The other dialogs, the message box, the graph view and the data path dialog all have the same Latin1 pattern. Each gets its own local helper or an inline call, and they all move to the shared conversions in platform/qtext.h. Here I include that header, drop the local Latin1, and build Number, Integer and the title edits on ToQ. I could keep a per-file helper and just swap its body, but that leaves the same decision scattered across every dialog.

Number fields and text fields fail in different ways, so I handle them separately. For a number, a letter outside the code page cannot be part of a valid number anyway. So the small NumberText helper calls FromQ and returns an empty string when the conversion fails. ParsePageNumber or ParsePageInteger then rejects it, probably because an empty string is no number, and the user sees the existing "Please enter a number." or the ranged integer message, with focus put back on the field. I should confirm the parsers really refuse an empty string. A like comment and the FromQ calls go into CRevCorrDlg::Exchange for its maximum and minimum edits.

Titles are free text, so a failure there needs its own report. ReadText gains a field argument and returns the result of TakeField on the edit. I expect TakeField to name the offending letter with the field's description, and it should do what the other pages do on error, such as putting focus back. That needs a look. CAxisPage::Exchange passes "the X axis's title" and "the Y axis's title". Because the chain short-circuits, a bad X title stops the read before the Y axis numbers are read. Exchange then returns false, and values.axis is only ever copied into the local a, so it stays as it was. Every other caller of ReadText must now pass a field name, so I need to check the remaining pages and the header declaration.

Some edge cases. Empty text converts fine and stays an empty title. A title that fits the code page but not Latin-1 now round-trips, where before it could not. FromQ writes into its output argument, so NumberText uses a local string and ignores any partial result on failure.

A test should check three things. A title made entirely of code-page characters survives being shown and then read back unchanged. A title containing a character outside the code page makes Exchange return false and leaves the axis values untouched. Such a character in a number field brings up the number prompt rather than storing a value.